When a recording is cut short by a crash, a kill or a power cut, the BDF/EDF file is left with an unknown length and none of its annotations. The events were already saved to the events file beside it, OUT_events.tsv. The command-line tool offers no way to fix such a file. Users need a `voq repair FILE...` command that keeps the complete data records and puts the events back, so that ordinary readers can open the file.

The argument parser in ParseArguments builds one CLI subcommand per Command value other than None: info, impedance, stream, record, view, lsl and sim. Each has a callback that sets o.command. All of them are made fallthrough in a single loop. When no command or an unknown one is given, the error text lists every command by name. The library now exposes VOQRec_NeedsRepair and VOQRec_Repair, and the options header gains RepairOptions and Command::Repair. That leaves the CLI side to do: a "repair" subcommand placed after record. It takes one or more positional files into o.repair.files, is marked required with type name FILE, and its callback sets Command::Repair.

Repair opens no headset, so the dispatch probably has to call RunRepair(options) without a Session, the same way RunSim is called. That dispatch needs a look. The new subcommand also has to go into the fallthrough loop so that global options placed after it still parse. The "a command is required" message has to name repair as well, or the list drifts from the real set of commands.

Tests should pin down the following:
- `repair a.bdf b.edf` sets Command::Repair and collects both paths in order.
- `repair` with no file fails because the positional is required.
- The unknown-command error lists repair between record and view.